When another program packs the table under an open grid, the grid can get confused. It may place the cursor on a row that the cached block has already given to a different record. A later fetch may also keep reading from a stale position. The grid should keep following the right record after such external deletions.

In FollowCursor, when the dataset sits at Bof or Eof, I pin row to 0 or count_ - 1 and skip the bookmark walk. That guess only holds if count_ matches the real number of records. If the count fell short, the block may already hold a different record at that row. In that case the cursor is drawn on the wrong record. So when InBlock(row) is true for the guessed edge row, I drop the guess to -1. The existing path that follows the bookmark, when mark is non-empty and the state is dsBrowse, then finds the real position. I keep the edge guess for rows the block doesn't cover, because that case is cheap and usually right.

In Fetch, ReadRun throws when a record from the block has vanished. Today I return false but leave block_ and first_ as they were. The next read then starts from a bookmark that no longer exists and fails again. I clear block_ and reset first_ to 0 so the next read starts fresh from an end. Tests should cover two cases: an Eof cursor with count_ too small, which must land on the bookmarked row, and a fetch after an external pack, which must recover.